Several command-line test suites each declare their own temporary folder, output subfolder and helper for reading what the program wrote to standard error. They should share one fixture, so the suites stay consistent and new command-line tests start from the same setup.

Right now the Dossiers fixture derives from ::testing::Test and declares three things itself: a DossierTemporaire d_, a sortie_ set from d_.sous_dossier("sortie"), and erreurs(), which reads erreurs.txt in d_. The Run fixture and the LigneDeCommande tests repeat the same folder and output setup, and LigneDeCommande reads erreurs.txt inline. I am moving these three members into a shared test::AvecCli base next to q() and lancer(). Each suite then derives from it or aliases it. I prefer a base class to a free helper because d_ and sortie_ have to exist for each test, and member initialisers give that for free.

For Dossiers, I make it inherit from test::AvecCli and drop the three duplicated members. I keep resultats() and lancer_run(), since they still use d_ and sortie_ under the same names. The one edge case is initialisation order: sortie_ has to be initialised after d_. Declaring them in that order inside the base keeps that. The existing tests should pass unchanged.